In the import dialog's readings table, the value column loses trailing zeros. A meter that writes "0,40" mg/l shows up as "0,4", and a whole number shows with no decimals at all. The table should show each value as the meter wrote it, with at least two decimals and more only when the value needs them (for example "0,901"). This lets people check the preview against their file.

Today the value column in ReadingsTableModel::data formats p.values[at] with QLocale using 'g' and FloatingPointShortest, without group separators. That gives the shortest text that reads back as the value. The shortest text drops the trailing zeros that meters write for mg/l, so 0.40 becomes "0,4". Switching to 'f' with a fixed precision of 2 would cut off values like 0.901, and a fixed 3 would invent digits. So I keep shortest round-trip digits in 'f' notation, which also avoids exponents, and then pad with zeros to two decimals. If there is no decimal point, as with a whole number, I append the locale's point first. I measure the point's length instead of assuming one character.

I move this into a small helper in an anonymous namespace so data() stays a plain switch. The clipboard import path and its ImportSource now carry a clipboard flag. The clipboard test should pin down that the first row's value reads "0,40". It should also pin down that the second row's time reads "20,000", so the time column's three decimals stay as they are.